Stock Qt widgets that no screen colours itself still draw in the platform's light look. Menus, tool tips, scroll bars, combo pop-ups and the file dialog are all affected, and pop-ups can spill outside their window. The whole program should look dark and consistent everywhere, and test programs that show screens should get the same look.

Today the MyNSApplication constructor only sets a small proxy style, defined in the file's anonymous namespace. All it changes is SH_ToolTip_WakeUpDelay, set to 300 ms, over whatever base style the platform picks. Everything else keeps the platform's palette and look, so any widget without explicit colours comes out light. Growing that local class here would tie the look to this application subclass. Test programs that show a screen would then either miss it or have to copy it. So I am moving the style into a shared AppStyle unit with a single install(QApplication&) entry point. That unit supplies a Fusion base, a dark palette, the overlay-style scroll bars, the same 0.3 s tool tip delay, a menu and tool tip style sheet, non-native dialogs and a pop-up containment filter. The constructor then only calls AppStyle::install(*this), and its own QProxyStyle include and class go away.

The tests should check several things. Line edits, combos and their pop-ups, trees with scroll bars, menus, tool tips and the file dialog should all render dark. AA_DontUseNativeDialogs should be set. keptInside should move a pop-up back inside its area by as little as possible, and a pop-up larger than the area should keep its top-left corner inside.